The line marks in the editor gutter need a clearer, fixed layout. Each mark should be a square as tall as the text row, sitting at the gutter's right edge. Clicking either the line number or the gutter of a line should act on that line's marks, so the click target is bigger and easier to hit.

The LineMarks interface says PaintGutter paints "the gutter cell of line", already filled with the background colour, and that GutterClicked fires when that gutter cell is clicked. It does not say how big the cell is or where it sits, so implementations have to guess the geometry. A click on the line number also does nothing for the marks, which makes the target small. I want the contract to say that cell is a square as high as the row, ending at the gutter's right edge. The gutter may be narrower than one row height, so the cell's left part can run onto the blank end of the line-number cell. Clicks on the line number or on the gutter should both call GutterClicked.

I am keeping the method signatures the same and only tightening the documented meaning. That way existing implementations still compile and only need to match the new geometry. The editor code that computes the cell rect and routes mouse presses still needs a look, so that the number area also forwards clicks. The painting there must not cover the right end of the line number. A test should check that the cell passed in is square, row-high and right-aligned to the gutter. It should also check that a click on the number area and a click on the gutter both give the same line.